The Backup page bench measures only a narrow set of actions: the first tick, expand, tick, refresh and toggle, plus the same actions while Files.db is held. The page's other actions are never timed on the large generated tree and catalogue. Those actions are ticking and unticking a type in the extension list, Show Selected, sorting the list's columns, the default folder filter, the backup mode switch, and ticking the folder that holds the most files. We want each of these timed at scale, with the same held-time figures as the existing modes. That way any of them that freezes the window shows up.

The bench is a command-line tool with several modes dispatched from main on the argument count. The page mode builds a BenchWindow over Files.db and Status.db, creates a selection::BackupPage, and loads the registered extensions. It populates the drive nodes, shows the selected extensions, and waits with untilFigures. It then times a fixed series of tree actions through measure and print. The locked mode repeats the page's actions under another connection's exclusive lock. Nothing times the extension list, the two checkboxes, the mode button, or a tick on the folder with the most rows. That folder is probably where the per-folder work costs most.

I'll add a sibling mode, "actions TREE APPDIR", with the same arguments as page, and document it in the header comment next to the others. A separate mode is better than extending page: page's numbers stay comparable from run to run, and the new measurements can be run alone. The setup copies page's: useTreeAsDriveC, the window, resize to the minimum size, show, load, populate, show selected extensions, untilFigures. Each action should start from a settled page.

The widgets come from findChild by object name: LstExtensions, cbxSelected, cbxDefaultFolderFilter, btnBackupMode and tvFolders. Those names have to match what the page sets. If one is wrong, findChild returns null and the bench crashes, so I need to check them against the page's code.

Each action except the sort runs twice, so the toggle ends where it started. The type tick flips topLevelItem(0) between checked and unchecked. After it I call untilFigures and re-fetch item 0, since the list may rebuild or re-sort and leave the old pointer dangling. The Show Selected clicks also wait for the figures, because they probably refill the list. Sorting emits the header's sectionClicked once for each column; that goes through whatever slot the page connects, rather than calling sortItems directly. The folder filter and the mode button are just clicked twice. Each group goes to print with the true flag, like the existing calls.

For the fullest folder, I ask Files.db for the Folder with the highest count(*) and split it on the backslash. The drive key is the first part plus a backslash. Deeper keys join the next part with no extra separator at level one and with a backslash after that. This matches how nodeByKey keys look for "C:\a"-style paths. Each ancestor is expanded, with events processed, so its children exist before the next lookup. If a node is missing, I print the key to stderr and return 1; a null pointer would otherwise be dereferenced. The tick is then measured twice with the existing click helper, followed by untilFigures. I print that folder's file count as fullest_files beside the timings, because the time means little without the count.

QHeaderView must be included for header(). main gains the dispatch line. Any DBError from the folder queries is already caught by the handler there.

This is a bench and asserts nothing. To check it, I run it on a generated tree. It should print type_tick, show_selected, sort (one value per column), folder_filter, mode, fullest_files and tick_fullest, and exit with 0. If any widget name or node key is wrong, it should fail loudly rather than report empty figures.